On list grids that highlight the current row, clicking a column header no longer brings up the "按<column>排序" sort menu. The header click selects the whole column, but the record status line then repaints the selection along the current row, so the grid no longer looks like a whole-column selection and the sort offer is skipped. Header clicks should offer sorting again on these grids, while ordinary row highlighting keeps working. Separately, the set's display name (the file's base name when a set has no given name) should be worked out in one place so every caller uses the same rule.

Today `ColumnSortMenu::offerAt` decides it has a whole column by checking that `row()` is the first data row, `rowSel() + 1` reaches `rows()`, and both `col()` and `colSel()` equal the clicked column. `RecordStatusLine::update`, when `m_opt.highlightRow` is set and the current row is at or past `first`, stretches the selection along the current row between its middle and right columns. When a header click selects a column, the status line probably updates first and turns that into a one-row selection. `offerAt` then sees no whole column and returns without a menu. That is the cause.

I want one predicate for "the selection is one whole column of data rows" and both places should use it. `WholeColumnSelected` checks that there is at least one data row past `fixedRows()`, that the selection runs from the first data row to the last, and that it covers a single column. `offerAt` adds only `col() == col` on top. `RecordStatusLine::update` skips its row highlight when the predicate holds, so the header's selection stays as it is. I am not moving the sort offer earlier or making highlighting ignore header clicks by another route. The column-selection test already exists, and reusing it keeps the two sides in agreement. The extra `rows() > fixedRows()` guard keeps an empty grid from counting as a whole column. `offerAt` still refuses when `rows() <= m_minRows`. A grid with a single data row is an edge case: a click on a cell there can also look like a whole column, so highlighting is skipped. That seems acceptable. The declaration belongs in the header next to `ColumnSortMenu`.

For the status bar, the rule "display name, else the file's complete base name" moves to `AccountSetDisplayName` in AccountSetOpen. `AfterLoginSetup` can then use it for `CompanyName`, and the `QFileInfo` include goes from here. A test should click a header on a grid with `highlightRow` on and check that the selection stays on the whole column. It should also check that selecting a single row still gets the row highlight.